The BMP decoder tests and the bitmap file tests each carry their own copy of the suite setup. Each copy names the suite folder from BROOK_BMPSUITE and has its own skip macro for when the suite is missing. Each also has its own helper for listing suite files in sorted order, and the decoder tests have one for reading a file's bytes. The copies have already drifted: one lists every folder it is asked for without checking, the other skips missing folders. I want a single shared definition that both test files use, so they find, skip and list the suite the same way.

Right now the decoder test file sets a constant kSuite from BROOK_BMPSUITE. It defines a REQUIRE_SUITE macro that calls GTEST_SKIP when kSuite / "g" is not a directory. It reads bytes with an ifstream and istreambuf_iterator. SuiteFiles walks the folders "g", "q", "b" and "x", skips any that are missing, gathers the entries and sorts them. The bitmap file test repeats the constant and the macro, and adds an #error if BROOK_BMPSUITE is undefined. Its FilesIn walks a single folder with directory_iterator and does not first check that the folder exists. So the two files differ in small ways that nobody chose, and any fix to one has to be copied by hand into the other.

The cause is plain duplication. Both files grew their own handling of the same external image suite. I plan a support header next to TempPrefix, included as support/BmpSuite.h, to hold the shared pieces in the test namespace. It gets kBmpSuite for the path, a REQUIRE_BMP_SUITE macro for the skip, FileBytes for reading a whole file, and BmpSuiteFiles, which takes a list of folder names and returns the sorted paths. The skip still has to be a macro, because GTEST_SKIP returns from the test body and a function could not do that. That is why the macro stays a macro and the rest become plain functions. The #error guard for a missing BROOK_BMPSUITE should probably move into that header, so every user of it gets the check.

I keep the local helper names Bytes, SuiteFiles and FilesIn as thin wrappers that forward to the shared functions. The test bodies then barely change. Only the skip macro's name changes, and kSuite becomes kBmpSuite through a using declaration. I could rewrite every call site to use the shared names directly, but the wrappers keep the edit small and keep the tests reading the same. In FilesIn, the single folder goes in as a one-element list.

There is one edge case in the behaviour. The shared lister should skip folders that do not exist, as SuiteFiles does today, rather than throw the way FilesIn's unchecked directory_iterator would. For FilesIn("g") that changes nothing once REQUIRE_BMP_SUITE has passed, because "g" is known to exist. The sort must stay, since the tests depend on a stable order, and the result for several folders should come back sorted as one list, as it does now. With the old includes gone, the file no longer pulls in <fstream> or <iterator>. Whether <algorithm> and <filesystem> still arrive, probably through the new header, needs a check.

Alongside this, the decoder and structure sources move their hand-written little-endian readers onto a shared LittleEndian header. That is the same kind of cleanup, though separate from the tests. The build also needs the new support header available to the test target, and it should keep passing BROOK_BMPSUITE.

I am not adding new tests, since this is a refactor. What the existing tests must keep showing is that both files still skip cleanly when the suite folder is missing. They must also still walk the same sorted set of files, so the pixel comparison still covers every suite file that both decoders read, and the run-length check still covers every damaged file.